The canvas draw scale is hard-capped at 2.25, so on capable devices the web page never draws at the highest scale the game has pictures for. The page should start at that highest scale and lower its cap only when its own busiest frames take too long.

Today `draw_scale_for` clamps the letterbox scale between `kDrawScaleFloor` (0.5) and the fixed `kDrawScaleCap` (2.25). That cap was chosen from timings on one slow processor, so every device pays for that device's limits. I want the cap to be a parameter that defaults to `kDrawScaleCap`, so the native shell keeps its behaviour. I also want a separate upper limit of 3, the largest scale with pictures, as the page's starting point. The shell window carries its own `draw_scale_cap`, and `fit_canvas_to_output` passes it through. The logic that lowers the cap lives in a new header next to this one.

One edge case matters. A caller's cap could fall below the floor, and `std::clamp` is undefined when the high bound is below the low one. So I clamp against `std::max(kDrawScaleFloor, cap)`, which keeps the floor in charge. An empty window still returns 1. Tests should pin down three things. A cap of 2.0 yields 2.0 on a large window. The limit yields 3.0. A lowered cap lands on quarter steps, never drops below 1, and fits the frame budget whenever it is above 1.